Log categories for the vision algorithms are spelled as separate string literals in each file, such as "Vision.Stereo", and the algorithm classes report no category at all. The names should be defined once and shared, so that messages from one area always carry the same category and typos cannot split them.

This stereo source file sets its own kLogCategory to the literal "Vision.Stereo". The surface reconstruction and hand-eye sources do the same with "Vision.SurfaceReconstruction" and "Vision.HandEyeCalibration". Nothing makes these agree with each other or with what the algorithm headers would report, so a changed or misspelled string in one place silently forks the category. I want a single shared LogCategories header that the algorithm headers and sources both include. Keeping the file-local kLogCategory alias, rather than rewriting every call site, keeps the edit small. The alias stays constexpr here, and that only compiles if the shared names are themselves constant expressions, so I will declare them that way.

Alongside this, the stereo, Poisson, mesh alignment and hand-eye classes override logCategory() to return the matching shared name. Alignment gets its own entry. Other files that still hold "Vision.*" literals probably need the same treatment and deserve a search. A test should check that each algorithm's logCategory() returns the expected string, for example that the stereo algorithm still yields "Vision.Stereo", so existing log filters keep matching.